The grids that show query rows are each assembled by hand in their form's code. Every form builds its own read-only table view, attaches display rules, titles and alignments to the model one at a time, and repeats the sort-on-title-click logic. As a result a column can read differently in a grid than in the matching report, and forms cannot be laid out in Designer. Each column should be described once (title, text and alignment), and any grid should take that description whole. Grids should come from the form's layout, and title-click sorting should be one shared behaviour.

Today RowSetModel collects its presentation piecemeal. There is setDisplayRule, setTitle and setAlignment per field, and setAllAlignments overrides a per-model defaultAlignment_. makeReadOnlyGrid creates a QTableView in code. It sets the grid's object name and model, turns off editing, selects single whole rows, hides the vertical header, and caps resize-to-contents at GridSizingRows rows. TfrmHome shows the pattern. It builds the grid through makeReadOnlyGrid, centres everything with setAllAlignments, writes its own date rule for LastSynchDate, and in DBGrid1TitleClick it range-checks the column, computes nextSortText and calls applySort. Every grid form probably carries a copy of that.

I want the column descriptions to live in the shared GridColumns type, so the grid and the report read from one source. The model's DisplayRule becomes GridColumn::DisplayRule. The new setColumns takes a whole GridColumns and replaces whatever was set before, so it clears rules_, titles_ and alignments_ first. I considered extending setAllAlignments instead. But with every described column carrying its own alignment, a per-model default has no reason to exist. Undescribed fields fall back to a fixed left/vcenter default, so defaultAlignment_ and setAllAlignments go. An empty title leaves the field name as the header, and a missing rule leaves the plain text. The lookup keys stay lower-cased as before.

Setting columns can happen after rows are loaded, so the views must be told. When there are fields, setColumns emits headerDataChanged over all sections. When there are also rows in order_, it emits dataChanged over the whole table. With no fields it emits nothing, which avoids an invalid range. display() moves to protected so a subclass can reuse the rule-or-text logic. Grids will come from .ui files, so makeReadOnlyGrid no longer fits: the view already exists. Its setup moves to a function that configures an existing view, and the QWidget forward declaration goes away. The title-click body becomes sortByTitle, and enableTitleSort wires the clicks to it. sortByTitle has to keep the bounds check that TfrmHome did. TfrmHome also loses its 140-pixel minimum section size and its blanket centre alignment. I need to check that the club clock columns give the alignment wanted. Callers of setAllAlignments, makeReadOnlyGrid and GridSizingRows elsewhere still need a look.

Tests should pin several things. setColumns must drop an earlier title or rule for a field it no longer describes. A described column reports its own alignment, and an undescribed one reports left/vcenter. Calling setColumns on a loaded model emits both signals, and on an empty model emits none. sortByTitle must ignore an out-of-range column, and clicking the same title twice must flip ASC to DESC.